The HTTP request and response code each carry their own private copy of the case-insensitive comparison and the comma-separated header token check. The response side also has its own HTML escaper for error pages. These copies are identical in logic and are already drifting apart in name, with listsToken in one file and containsToken in the other. Fixes to header token parsing have to be applied twice, and the two files could start to disagree on what "Connection: close" or "Transfer-Encoding: chunked" means. These helpers should live in one shared place so request and response parse headers the same way.

In the request file, an anonymous namespace holds iequals, an ASCII case-folding comparison, and listsToken. listsToken splits a header value on commas, trims spaces and tabs from each item, and compares it to a token case-insensitively. The constructor uses iequals to detect an absolute-form target with a scheme of "http://" or "https://". keepAlive and hasBody use listsToken for the Connection and Transfer-Encoding checks. The response file has the same pair under the names iequals and containsToken, along with escapeForPage for errorPageHTML.

The plan is to delete the local copies and call shared helpers: asciiIEquals and headerListsToken from http/url.h, and escapeHTML for the error page. The response file also includes http/template_mixin.h, and escapeHTML probably comes from there; I still need to check that. I'm reusing headers the project already has rather than adding a new utility header just for two functions. The one thing to confirm is that the shared functions behave like the removed ones. headerListsToken has to trim both spaces and tabs. It must walk every item, including a trailing empty one after a final comma. It must compare ASCII-only and case-insensitively. asciiIEquals must return false when the lengths differ. If any of these differ, keepAlive could silently change for HTTP/1.0 or HTTP/1.1 clients.

Some edge cases are worth keeping in mind. "Connection: Keep-Alive, Upgrade" should still count as keep-alive under HTTP/1.0. A value such as "chunkedx" must not match chunked. An empty header value must not match any token. For scheme detection, "HTTP://Host/x?q" should still reduce to "/x?q". A host with no slash or query should give an empty rest, as it does now. For escapeHTML, I need to check that it escapes the same five characters as escapeForPage, which are &, <, >, " and '. If it doesn't, the error page markup changes.

The anonymous namespace in the request file ends up empty. I'll leave it for now rather than restructure. Tests should cover keepAlive across versions with mixed case and whitespace, hasBody with "gzip, chunked", and absolute-form targets in mixed-case schemes. On the response side they should cover chunked framing from a token list and close detection. An error page test should pin the exact escaping of a message containing all five special characters.